The desktop app has a settings window for alerts and the run's timing, but neither the plan list's menu nor the tray menu offers a way to open it. Users need a "提醒设置" item in both menus that opens that window over the main window. Until the window is available, the item should be disabled.

DesktopParts connects the shared RunOptions actions to its handlers. "刷新统计" goes to open_statistics and keep-awake goes to keep_awake_as_set. The tray menu gets the same action list. The new alert settings window needs a settings path, a courier and a clock, and DesktopParts probably should not own those. So I want to avoid having DesktopParts build the window itself. Instead it takes an opener through set_alert_settings_opener as a std::function, and whoever holds those dependencies supplies it. The triggered handler calls the opener with &window_, so the window opens over the main window. If no opener has been set, it does nothing.

RunOptions creates the action disabled. Setting the opener enables it, and setting a null opener disables it again, so the item is never clickable while it would do nothing. Because the action is appended last in actions(), the existing statistics test can no longer take the last menu action and has to use statistics_action(). A new test should check that the last item reads "提醒设置", that it starts disabled, that it is enabled once an opener is set, and that triggering it passes the main window as owner.